Text we uppercase for orders files, file names, reports and keyword checks does not always come out the way the game's Windows-1252 files expect. Some accented or special characters in league, team, user or opponent names either turn into characters that have no Windows-1252 form or expand into several letters. "ß" becoming "SS" is one example, and it changes field lengths and three-letter file prefixes. Uppercasing should follow Windows-1252 rules everywhere we do it: plain ASCII unchanged, accented Latin letters mapped to their capitals, and text never growing or leaving the code page.

Throughout this file, and in the start-up, checks and orders-document code, uppercasing is done with QString::toUpper(). That applies full Unicode case mapping. It works for ASCII, but it is wrong for text that must end up in Windows-1252. It maps "ß" to "SS" and the "ﬁ" ligature to "FI", so the string gets longer. It maps "µ" to Greek capital mu, which Windows-1252 cannot encode. The affected places include the LeagueName field in WriteVyiOrders and the three-character prefix in VyiFileName. That prefix takes leagueName.left(3), trims it and uppercases it. The size check afterwards only rejects prefixes shorter than 3 or containing a space, so a league name starting with "ß" yields a four-character prefix. The "UNK" fallback does not catch it.

The cause is simply that Qt's rules and the code page's rules differ. The fix is one helper with Windows-1252 semantics, used everywhere we currently call toUpper(). I'll put it in platform/Cp1252.h as platform::ToUpperCp1252. ASCII letters map as usual, and accented Latin-1 lowercase letters map to their capitals. "ÿ" maps to "Ÿ", because Windows-1252 has that capital. "ß" and "µ" stay as they are, and anything outside the code page is left alone. The length of the result always equals the length of the input.

I could patch just the VYI writer. The same uppercasing also decides derby matches in MatchChecks, where the rival and the opponent are both uppercased and compared. It builds the team list and gUserName at start-up, produces the start-up report text and file name, and fills the LeagueName field of the new-season VYI. If one side used Qt rules and the other used Windows-1252 rules, comparisons would drift, and league names would be spelled differently across files. So every call site switches, including the ASCII-keyword checks in CompetitionCode, StyleCode, PositionCode, the coaching "P/S" test, SuperScout, UsePhysio, the marker "NONE" test and CaptainText. For ASCII input those checks behave as before, and using one helper keeps things uniform. Locale-aware alternatives would be worse, because the result must not depend on the user's system.

A few edge cases need care. In the transfer action code, the text is padded and cut to four characters before uppercasing, so "Buy" still becomes "BUY " and "sell" becomes "SELL". Preserving length keeps that exact. In StartUpReportFileName I'll uppercase the joined "league - team" string once instead of each part. The separator has no letters, so the result should match. Empty strings must stay empty. The MatchChecks test for a missing opponent relies on that, and so do the Value fallbacks.

Beyond this file, the includes of platform/Cp1252.h are needed in each caller. The other toUpper() calls in the project still need a look, to decide whether they should switch too. Output paths such as the .vyi writer probably already encode as Windows-1252, so I should confirm that the uppercased text now always round-trips.

A test should pin down the helper itself. It should check that "abcxyz" maps to "ABCXYZ", "é" to "É", "ÿ" to "Ÿ", and that "ß" and "µ" stay unchanged, with output length equal to input length. At the call sites, VyiFileName for a league name starting with "ß" should get a three-character prefix. A derby check should match an accented opponent name regardless of case. The ASCII keywords ("league", "gk", "p/s", "none") should keep resolving as before.